cr_csqrt_batch can disagree with the library's rounding mode on x86-64. The library now follows the x87 rounding mode everywhere, the one fegetround reports. The batch's vector lanes, though, round in MXCSR's mode, and _MM_SET_ROUNDING_MODE can make that mode differ from the x87 one. When it does, the batch results and flags no longer match calling the scalar function element by element. The batch should give the same results and flags as the scalar calls in every environment, following the x87 mode, and still take the vector path in the common case.

Today cr_csqrt_batch picks a target at the first call and runs the vector lanes unless there is no vector target, n is zero, or traps_enabled(status()) says some exception is unmasked. On x86-64 that check only compares MXCSR's mask bits against kAllMasked, 0x1F80. It ignores MXCSR's rounding field. That was fine while cr_csqrt_scalar followed MXCSR too. The scalar side now follows the x87 rounding control on every path, so a caller who changes only the SSE mode gets vector lanes rounding one way and the scalar elements, probably through scalar_loop's calls, rounding another.

I want a single predicate that decides whether the vector work may run. I'll name it vector_may_run, since the old traps_enabled name no longer says what it checks. On x86-64 it needs every exception masked and MXCSR's rounding equal to the x87 one. The two rounding-control encodings are the same, so I can read the control word with fnstcw, take its RC bits (0x0C00), and shift them left by 3 into MXCSR's RC position (0x6000, kRounding). Then one masked comparison against kAllMasked ORed with that value covers both conditions. This mirrors what the binary64-only scalar path does with sse_is_standard.

I considered another route: set MXCSR to the x87 mode around the vector chunks and restore it afterwards. That means saving and restoring the status and merging the flags by hand, all for a case that only arises when someone sets the SSE mode apart from the x87 one. Falling back to scalar_loop is simpler and matches what already happens when a trap is unmasked. The cost in the common case is one fnstcw per batch call, not per element. On AArch64 there is no second unit, so the function keeps the FPCR trap-enable test (0x9F00) and only flips its sense: it now returns true when no trap is enabled.

The header comment about when every element becomes a scalar call should also mention the rounding mismatch. The comment over the status helpers should describe the new predicate. The call site in cr_csqrt_batch becomes a negated vector_may_run. status() still supplies the MXCSR word, so the flags read at entry are unchanged.

A test should set only the SSE rounding mode, with the x87 mode left at nearest, and check that each batch element matches the scalar call bit for bit, including the raised flags. The reverse case should be covered too, with the x87 mode changed and MXCSR left alone. A third case runs all four modes set through fesetround and checks that the vector path still matches. It would also be useful to check that RAVO_CR_BATCH_TARGET=avx2 behaves the same.